Turning what the user typed as an amount into the form the dish-list files write ("2,5" becomes "2.5", and text already in that form stays as it is) is only available privately inside the kept-day code. Other day code, such as the targets that are being split into their own place, needs exactly the same rule. It should be shared so that every kept figure reads the same way.

Right now keptDayOf runs both targets and the carb and prot of each meal with a dish through a file-local helper, amountOf. That helper returns the text unchanged when isAmountText accepts it. Otherwise it returns numberText(readAmount(text)). Its comment explains the two halves. Typed figures are normalized, so a kept figure reads the same whatever the user typed. A meal's field already shows its dish's amount as the lists write it, and that text must survive untouched because a reopen finds the dish again by it. The day targets are moving out into their own header, and the standing logic is growing target kinds, so other code probably needs this same normalization. Copying the helper would let the two copies drift. So I will give it a public home beside isAmountText and readAmount, as amountText. The general half of the comment goes with it, and the dish-lookup note stays at the call site in keptDayOf.

Behaviour must not change. Every call in keptDayOf becomes amountText with the same arguments, and empty-dish meals are still skipped. A test should pin down a few cases. keptDayOf turns a target of "2,5" into "2.5". A meal amount that isAmountText already accepts comes through byte for byte. The shared function gives these same results when called directly.